The pixel dispatcher tests, and the code around them in the store, schema and dispatcher header, are not consistently formatted. Some lines run past the column limit: the loop that sends 61 hits, and the expected-target comparisons. Others are wrapped where they would fit on one line. This makes the code noisy to read and causes churn whenever the formatter is run. The wanted outcome is layout that matches the project's formatter, with no change in behaviour or in what the tests check.

In this test file, some statements are written against the formatter. The `stored()` helper wraps its lambda body over several lines. That lambda only sets `count = hits.size()`, so it fits on one line with the arguments broken after `fetchHitsWithLimit(`. The loop in `WrapsHitsAndDropsThoseBeyondTheRateLimit` puts `sendHitToUrl` on the same line as the `for` and runs past the limit. The expected-targets comparison carrying the long escaped URL is also too long. The dispatcher header and the hit table code have the opposite problem. In the `sendCompleted` declaration, the `markFailed` condition and the index `execute` call, lines were wrapped earlier than needed, so there I join or re-break them the way the formatter does. I reformat by hand to the formatter's output instead of rewriting any expressions.

Everything must stay character-for-character the same apart from whitespace. That matters most in the long percent-encoded expected string and in the SQL text. Changing either would alter what the test asserts or which index gets created. The loop body becomes an indented single statement without braces, which keeps the same meaning. Constants such as 61 sends, 60 stored and the throttling log message stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter producing no further edits, are the checks that count.